Saving a selection file uses its own temp-and-rename code with a fixed ".part" name. It does not sync to disk or keep the old file's permissions the way picture saves do. Selection saves should behave like picture saves, and a failed save must still leave the old file untouched.

Today cBitRegion::SaveToFile packs Data_ into little-endian bytes and writes them with an ofstream to FileName plus ".part". It renames that file over the target and removes it on failure. The picture-file helpers already have replaceFileSafely, which does the same job more carefully: a new file gets 0666 less the umask, a replaced file keeps its permission bits, and the temp file is cleaned up. I want one path for this. I can't call replaceFileSafely directly, though. It rejects a temp file of size zero, and saving a region with no data has to produce an empty file. So I'll factor the body into an internal replaceFile that takes a requireBytes flag. I'll also add replaceFileWithBytes, which writes byte spans with raw write calls, retries on EINTR, and calls fsync by default before the rename.

The existing test forced a failure by putting a directory at "locked.qsf.part". Once the temp name is no longer that fixed path, the test probably stops failing, so it needs another way to make the write fail. A small file size limit does that, because the packed bytes exceed 8. The test should still check that the old three bytes survive the failed save.